The pairing client tests split closely related behaviour across separate cases: how failures map to error kinds, and when the whole exchange gives up. I want these kept together in one case so the failure-ending story reads in one place, with nothing lost.

Today `MapsTransportFailuresAndCancellation` checks that each `HttpFailure` kind maps to its error kind. It also checks that only `timedOut` carries a user message and that `profileUnknown` keeps code 13. A separate test, `TheWholeExchangeEndsAfter15SecondsOnTheClock`, builds a slow client over a `StalledHttpTransport` using the fixture's `clock` and `gate` and checks the deadline. Both cover ways an exchange ends badly, so I fold the second into the first and rename it `MapsTransportFailuresCancellationAndTheEndOfTheExchange`. I keep the deadline's meaning as a comment rather than in a separate test name.

The risk of merging is shared fixture state. The deadline part now runs after the failure loop on the same `clock` and `gate`, so I need to check that the earlier cases neither advance the clock nor leave the gate in a state that shifts the 15-second bound. If they do, the merged test would pass or fail for the wrong reason. Every existing assertion, including code 13, should stay as it is.